The web front end's splash view and the "select several" toggle are both awkward. The splash JSON is built field by field from Windows splash constants and address labels, so the web build depends on the Windows splash window and every new splash line has to be wired in by hand. The "select several" button also changes its caption to "Select one" while it is on, which misstates what the button does. The splash should come from one shared list of texts, each with its optional hint. The toggle should always read "Select several" and show whether it is on by its pressed state.

Right now WriteSplash writes each key by hand: "presents" and "presentsHint" from Tsplash, "title" with a hint built from TitleHintPrefix plus app.Title(), the "link" label from ui/Addresses.h, and then "play", "newUser", "build", "createdBy" and the "maker" label from ui/Addresses.h. Because of this the web front end includes windows/Tsplash.h just to get strings. I want a web-side source, web/SplashTexts.h, that gives back an ordered list of entries for a given title. Each entry has a Key, a Text and a Hint that may be empty. WriteSplash can then loop over that list, writing Key with Text, and Key plus "Hint" with Hint only when Hint is not empty. This keeps the existing naming such as "titleHint". I should check that the new list puts out the same keys the page already reads. In particular the old "linkHint" was paired with "careerly", so in the list it probably belongs to an entry whose key is "link". That way the loop still emits "linkHint" and not a "careerlyHint".

For the toggle, TListSelection::SeveralCaption(bool) chooses between "Select several" and "Select one". I am turning it into a constant, "Select several", because "on" in the JSON already carries the state. WriteSelectSeveral then writes the constant. The list-selection test that expected the two captions to differ has to go. The web front end test should expect "text":"Select several" both when on is true and when it is false.

Tests should lock down the splash keys and their hints in the view JSON, and the unchanged toggle caption.